Several source files in the display-conversion code, its tests and its benchmark still have one-line bodies. There are single-line for loops, switch cases that put the statement and the break on the case line, and short inline helpers written on one line. This does not match the formatting the rest of the project is moving to, and it makes diffs and line-by-line reading harder. The goal is consistent formatting across these files with no change in behaviour, so that later reviews show only real changes.

In this test file, the test_screen constructor fills the framebuffer and the device_palette with pseudo-random values. Each fill is a for loop whose body sits on the same line. reference_bytes has a switch over display_depth in which every case carries its packing expression and its break on one line, and the final byte-extraction loop is also a one-liner. The logic is fine. The problem is only layout: these lines do not match how a formatter configured for the project would lay them out.

I want to apply the formatter's style consistently. Loop bodies go on their own indented line. Each case label gets its assignment and break on separate lines. In the other files the same pass does a few more things: it breaks one-line inline helpers such as store32, splat32 and unchanged into multi-line bodies, puts template heads like `template <line_converter convert>` on the same line as the function where they fit, and wraps lines that run too long. Braces could be added around the loop bodies, but I'm not adding them. The aim is only what the formatter produces, and bracing would be a style decision of its own.

The risk to watch is semantic drift. Every expression has to stay exactly the same, including the shifts for the 15, 16, 24 and default depths, the `& 0xFFFFFF` palette masking, the override of palette entry 255, and the seed of 12345. No test needs changing for this. The existing tests should pass exactly as before, and that is the check that nothing besides whitespace moved.